When the scores database is damaged, or a score fails to store, or the best scores cannot be read, the server currently hides it. A failed read shows an empty table, and nothing records why. Opening a damaged database should be refused with a clear reason. Store and read failures should reach the caller with the reason, and the operator should see them.

Today `ScoreStore::Add` returns only a bool. It compares `sqlite3_step` with `SQLITE_DONE` and gives no reason, so the service answers 500 without anyone learning why. `Best` loops while `sqlite3_step` gives `SQLITE_ROW` and returns whatever rows it has. An error partway through, such as a corrupt page, looks the same as the end of the result, so the page quietly renders a short or empty table. `Open` never checks integrity.

I'll give `Add` an error out-parameter. `Best` will return `std::optional<std::vector<StoredScore>>`, so "no scores" stays different from "cannot read". I keep the same `std::string& error` convention that `Open` already uses.

In `Open`, before enabling WAL, I'll run `PRAGMA quick_check(1)` on the writer. Anything other than "ok" refuses the database. The header comment needs a note on this too.

Every caller has to pass an error string:
- the service logs it through a new optional log hook, falling back to stderr;
- the fill tool in the benchmark also needs updating.

Tests should cover two cases. A corrupted file must fail `Open` with a "damaged" reason. A read failure must give a 500, not an empty page.